The sources and tests are formatted by hand and have drifted from the project's formatter. Some lines are wrapped early and others run long. Trailing comments are padded to different columns. Long calls and initializer lists break in ways the tool would not produce. So running the formatter rewrites several files, and every unrelated edit picks up whitespace noise. I want the decoder tests, the demux and export tests, and the public C header brought exactly to what the formatter outputs, with no change in behaviour. Then a format check stays clean and future reviews show only real changes.

This test file currently carries manual layout. The loop over the code tables in the prefix-free test breaks its braced list of `Vlc` pointers after `dcChroma`. The `concat` call in the demux adaptation-field test wraps inside its argument list. The trailing comments in the motion-vector and dual-prime tests are padded to columns that no longer line up with their neighbours. The sequence-size test packs its header bytes into a few hand-grouped rows. None of this is wrong for the compiler, but the formatter disagrees with all of it. The other files have the same problem. One header has padded struct-member comments and hand-wrapped function-pointer declarations. Another file splits an `if` with an early return that fits on one line. An exports test has an over-long `if`.

The cause is simply that the code was edited without the formatter run afterwards. The fix is to run it and accept its output. I don't want to restyle anything beyond what the tool dictates. The goal is that re-running it is a no-op. Any hand tweak I add would just be undone the next time someone formats.

Most results are unsurprising. The table loop keeps its element list on one line after breaking right after the colon. The `concat` call moves to its own continuation line after the `=`. Trailing `//` comments align two spaces past the longest statement in each block. The awkward case is the byte vector in the sequence-size test. The formatter will not keep my grouping of header and extension bytes. Because the list no longer fits and mixes plain literals with casts and shifts, it probably lays out one element per line, giving a tall column. I could protect that block with format-off markers to keep the grouping readable. I prefer not to, though. Exemptions tend to spread, and the byte meaning is already explained by the comment above the vector. So I take the tall form.

The main thing to guard is that nothing semantic moves. Every element of that vector must stay in the same order with the same value. That includes `uint8_t(c.w >> 4)`, the packed width/height byte, `uint8_t(0x82 | c.progressive << 3)`, and the start codes 0xB3, 0xB5 and 0xB2. Trailing comments must stay attached to the same assertions. For example, the "(3-1)*2 + 1 + 1" note must stay on the `decodeMotionComponent(0, 3, 1, 2)` line, and the "4", "-4", "9", "-5" notes must stay on their dual-prime expectations. The expected values themselves do not change.

In the header, the struct layouts of `TavrelDecRead` and `TavrelDecFrame` must be untouched apart from comment spacing. The `draw` and `postResize` callback signatures must keep the same parameter types and order. Only the wrap points may move, since host code depends on these. The other files I reformat in the same pass, so the whole tree converges at once instead of drifting again file by file. I still need to check whether further files besides these would be rewritten by the tool.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before: the prefix-free and Kraft-sum checks, the motion-vector wrap cases, the demux byte expectations, and `readHeaders` stopping on each sequence size. Running the formatter again over the touched files should then produce no further edits.